Every subcommand decides at the call site how to report an error. Anything that comes from reading options is printed as a usage error with the help hint and the usage exit code. Anything that comes from running the job is printed as a program error with the failed exit code. That guess breaks as soon as a step can fail either way, and each command repeats the same branching. I want each failure to say for itself whether it is a usage mistake, and every command to report it in one consistent way, so that the message and exit code always match the real cause.

In the report command, `readJob` and its helpers return plain `Status::failure` messages. `runReportCommand` hands every one of them to `parser.usageError`, so any failure before the job runs counts as a usage error. After `writeReport`, a failed outcome goes through `printError(failureLine(...))` with `ExitFailed`. The inspect and sample commands do the same by hand, using `programLine` instead. So the kind of an error is decided by where it surfaces, not by what went wrong. That is why a lower layer such as the audit or picture writer cannot report a usage problem as one.

The fix is to let the `Status` carry a kind. A shared helper builds a usage-kind failure, and a shared reporter picks `usageError` for that kind and the program-error line with `ExitFailed` for the rest. In this file every option check becomes a usage-kind failure: the missing `--map`, unknown facet, `--height` and `--gap` ranges, the facet-versus-difference conflict, and `--html`/`--json` naming the same file. `runReportCommand` then sends the parse status, the read status and the outcome's failure through `parser.fail`. I could have kept a separate flag beside the message, or thrown, but the call sites already pass `Status` around. A kind inside it costs nothing extra at each return.

`fileSet` is awkward as it is: it returns `std::optional<bool>` and builds its message in a `QString&` out-parameter. The callers then chain optionals so the statics set is only checked if the first set is valid. I'll make it return a `Status` and write `given` through a `bool&`. The caller returns early on the first failure, which keeps the old order: the map difs are checked before the statics, and the facet maps before the facet statics. The message must keep its exact form. It names the first option in table order that is missing, then lists every option in the set, each with `--`, joined by ", ", followed by " go together." When no option or every option in a set is given, it succeeds. `given` is true when any of them is. The "no difference files given" check and the "missing --reference-map" check stay after both sets.

The outcome path needs a closer look. `failureLine(outcome.failure())` probably formats the job failure in a report-specific way, and `parser.fail` may print it with the generic program line instead. I need to confirm that `outcome.failure()` is a `Status` and decide whether that wording change is acceptable. `progress.conclude` still runs before the failure is reported, so the order of terminal output should not change.

Elsewhere, `usage.h` must declare the helper and the reporter, and `SubcommandParser::fail` must exist and pass its help command on. `parseCommand` and `readNumber` in the sample command, the grid options in inspect, and `checkArgumentEncoding` and `parseProgramLine` all have to mark their failures as usage. Any call site I miss would turn a usage mistake into an exit-failed program error.

Tests should pin down the report command's exit codes. A half-given statics set, an unknown facet, an out-of-range `--gap` and `--html` equal to `--json` should each give the usage exit code with the exact message text. A missing input file should still give the failed exit code with a program-error line. One more test should check that the first missing option named is the first one in table order.